The GeoJSON layer reader is moving off nlohmann::json. Features will now be read one at a time into a flat value that is reused for the next feature, instead of being built as a tree. The geometry code behind "text" annotation anchors still expects nlohmann trees, so it cannot read what the new reader produces. It needs to read geometries straight from the new value, with no conversion step in between. The accepted geometry types, the coordinate checks and the error messages should stay as they are. A geometry whose "type" is not a string should still be refused with a clear message naming the file.

Today `JsonAnchor` takes a `const json*` and uses nlohmann throughout. `Position` checks `is_array`, `size` and `is_number` and reads values with `get<double>`. `Positions` and `Rings` loop over arrays with range-for. `EachPart` does the same for Multi geometries. The type comes from `geometry->value("type", "")`, which gives an empty string when the key is absent and throws the library's own type error when the key holds something other than a string. The rest of the GeoJSON reader now produces a `JsonValue` through the new scanner, and `FeatureProps` and `Describe` already take `JsonValue`. This file is the remaining consumer that still wants `json`.

Converting each geometry back into a nlohmann tree would be the quickest fix, since `ToNlohmann` exists for `Describe`. That would bring back the per-feature tree the new reader is built to avoid, and geometry is usually the bulkiest part of a feature. So I port the functions themselves. `JsonValue` offers `IsArray`, `Size`, `Number`, `Find`, `First` and `Next`. Arrays are not iterable with range-for, so I add a small `EachElement` helper that starts at `First()` and calls `Next()` `Size()` times. `Next()` has to step over a whole nested element such as a ring or a position. That is exactly what nested coordinates stress, so I should confirm it behaves that way. `EachPart` keeps its empty check and then hands off to `EachElement`. Since `Size()` is known up front, `Positions` can reserve its ring.

The type lookup needs a deliberate replacement. `Find("type")` returning null keeps the old meaning of absent as empty, and the empty `string_view` falls through `Shape`'s branches the same way the empty string did. A non-string type used to fail inside nlohmann. I now throw a `LayerError` myself, prefixed with `at.file`, with the wording "type must be string, but is" followed by the value's kind: null, boolean, number, array or object. That is probably the wording users have seen until now. The final "string" branch in `KindName` is never reached from `TypeOf`, but it keeps the helper total. `Shape` takes a `std::string_view` because `String()` returns one, and that avoids a copy.

A few small details. A Point now becomes a single part holding one position through `emplace_back(1, …)`. That is the same shape as the old braced initializer, written so it cannot be read as a different list. The 1e15 bound, the "at least 4" and "at least 2" position counts, and dropping a closed ring's repeated last point all stay. So does the MultiPolygon rule of keeping the polygon whose outer ring has the largest `RingArea`. The file no longer needs `using nlohmann::json`. The header declaring `JsonAnchor` needs its signature changed to `const JsonValue*`, and the label reader's call site probably needs a look.

Compared with nlohmann, the flat value can differ in how it handles numbers that do not fit a double. `Position` only accepts finite values of at most 1e15, so a huge literal should still be refused. I still want to confirm that `IsNumber` and `Number` give an overflow a value the check catches, and do not quietly hand back something else.

Tests should pin down each geometry type end to end. For Point, LineString, MultiLineString, Polygon and MultiPolygon, the anchor should come out the same as before. They should also cover a polygon ring with a closing point and one without, and a MultiPolygon whose largest polygon is not the first. Short arrays, empty Multi arrays, non-numeric coordinates and out-of-range coordinates should each produce the existing messages. A missing "type" should take the unknown-type path. A "type" of null, true, 3, [] and {} should each produce the new file-prefixed message with the right kind name.